Printing only ever uses whatever paper the print dialog picked. Documents can't choose their own paper size and keep it for the next document, the way orientation already carries over. Layout code also can't tell where the printable area sits on the sheet or how big a piece of text will print. So forms can't be placed precisely on the real paper.

The abstract drawing surface in this header has pure virtual primitives such as rect and image that take positions in device dots relative to the printable area. It says nothing about the paper itself. The orientation is already state the device keeps between documents. Paper size should work the same way, so I'm adding a paper getter and setPaper on the surface. An invalid QPageSize means "the device's own", the size chosen in the dialog. I'm also adding printableOrigin, the offset of the printable area from the paper's top-left corner for the current size and orientation.

I'm giving these defaults rather than making them pure virtual. Surfaces that aren't printers, and probably any test doubles, then need no change: they report no paper and a zero origin, and setPaper does nothing. Layouts also need text extents, so I'm declaring a non-virtual textSize(font, text) that returns the opaque cell in device dots. It should share the text-metrics logic, so it gets defined in the source file and not per device.

The printer backend still needs a look. Its overrides must apply the paper before the next page starts and keep it across documents. Tests should pin the following:
- the default surface returns an invalid paper and a zero origin;
- a printer surface returns the paper it was set to;
- textSize agrees with what is actually painted.